The encoder class is still called cJpeg and lives in jpeg/cJpeg.h. Its error type is cJpegError. These names are cryptic and carry a Hungarian-style prefix. Every other piece of the jpeg code uses descriptive names such as EntropyCoder, JfifWriter and HuffmanTable, so the encoder stands out. Anyone reading a call site has to guess what "cJpeg" means.

Please rename the encoder and its error type to plain descriptive names. Update every user: the picture-saving code, the benchmark and the test suite. Behaviour must not change in any way.

Today the encoder is a class named cJpeg, declared in jpeg/cJpeg.h. Its header comment says errors are thrown as cJpegError. It pulls in jpeg/JpegError.h for that type. The API is used in a fixed order: construct, call Quality, call SetSamplingFrequencies, call SampleHDC, optionally call Comment, call SaveFile. None of that is wrong. The problem is purely the names. "cJpeg" says nothing about encoding, and the "c" prefix matches nothing else under jpeg/.

I am renaming the class to JpegEncoder and moving the header to jpeg/JpegEncoder.h. The error type becomes JpegEncoderError, and its header becomes jpeg/JpegEncoderError.h. The constructor follows the class name. I also update the class comment, which tells callers what is thrown. I add one line saying the class was known as cJpeg in the original design, so someone grepping for the old name still finds it.

I considered keeping a typedef or a forwarding header under the old names. I am not doing that. The set of users is small and internal: JpegPicture::SavePictureAsJpeg, the benchmark's writeQuantTables and main, and the tests. An alias would keep the old name alive indefinitely. A clean rename also lets the compiler find every missed reference for me.

Several things have to change besides the header. In this test file, the include switches to the new header. The shared encode helper, the checkerboard coefficient test, the existing-file test and the "nothing sampled" test all construct the encoder by the old name and need the new type. The save and expectNothingSampled lambdas take the encoder by reference and need the new parameter type. The catch clauses in the Huffman-table and quant-table rejection tests name the old error type. JpegPicture.cpp and the benchmark need the same treatment. The build files probably list the header or source by name and still need a look. So does any other file that includes JpegError.h or catches the old error type.

The error is only being renamed. Its number() and description() accessors and the message strings stay unchanged: "Bad Huffman Table", "Illegal precission in Quantization Table" and "Nothing Sampled". The misspelling in "precission" stays untouched here, because the tests compare against that exact text and fixing it is a separate change.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It should still compile and pass with only the renamed identifiers. The tests that catch by the new error type pin down that the thrown type really is the renamed one. A test catching the wrong type would fail with an uncaught exception rather than a comparison. The benchmark should also still build and produce the same output.